Tests spell settings sections, keys and window captions as string literals such as "Section", "Width", "Zelkor_Main" and "■Orvelle■". These duplicate names the product already defines elsewhere. If a name changes, the tests can silently drift from the real code. The tests should refer to the product's own names so they stay in step.

The 255-byte setting test currently passes the literal "Section" to readSetting and writeSetting, and the literal "Width" as a key. The fake settings store in the shared test support file also compares against "Section" by hand. The test only works because those two hardcoded strings happen to match. Neither is tied to what the product reads or writes. So I'll switch both sides to settings::kSection, and the write to settings::kWidth, and include the settings keys header in the fake. The keys "Long" and "Missing" are test-only fixtures, so they stay literal. The startup test gets the same treatment with names::kSaverRunCaption and names::kSettingsDialogCaption.

The assertions themselves should not change. A 300-character value still reads back as 255 'x' characters, a missing key still reads back as an empty string, and lastResult still tracks each write result, 0 then 1. Beyond swapping in the constants, I'm only re-wrapping the one EXPECT_EQ line that grows too long. The test still passing is the check that the constants match the fake's section filter.